Today every command of the main window is run by looking up a string name, such as "GCSPopup" or "SplitButton". A misspelled name compiles without complaint and fails only at run time, where Run quietly returns false for a name that is no command. Nothing checks that the command table covers every command once, either. Commands should be named in a way the compiler checks, with each control, menu item and table edit bound to its command checked at build time. The damaged-file repair's save and quit should also go through the same way in.

Right now each control in _CreateControls0 wires its signal to a lambda that calls Run with a string: the GCS, CCM and OSN version pop-ups on QComboBox::activated, SessTime on TimeControl::EditStarting, and the Split, Add and Clear buttons on clicked. Run takes a QString, searches the command table by name and reports false when nothing matches. The menu handlers do the same by turning each entry's name into a QString, and the session table's EditStarting passes "SessionTable". So a typo in any of these strings is a silent no-op. Only a manual click on that control would catch it.

The cause is that the string serves two jobs. It is the object name used to find menu items and set control names, and it is also the identity of the command. I want to split those. An enum class Cmd, listed once in the header, becomes the identity. Each Command entry carries its id alongside the name, and the name stays because MenuItem still looks items up by it and makePopup and makeButton still take it. Run then takes a Cmd and returns void, since a Cmd cannot fail to name a command. The run pointers return void as well, because no caller used a result from them. I could have kept strings and added a startup assertion that walks every connect site, but that only catches mistakes at run time, and I would have had to keep it in step by hand.

The table becomes a constexpr array exposed through std::span, which lets a constexpr helper check that it names every Cmd exactly once and in enum order, with a count equal to Cmd::Count. That makes indexing by the enum value sound and turns a forgotten or reordered entry into a build error. Entries whose command the caller carries out after the way in keep a null run: SessTime now, and CheckNeedSave, because the question is asked once the way in has met the window's edits. The repair's save and quit get their own commands, RepairSave and RepairQuit, reached through a static RepairHooks, and quit leaves the event loop without asking about unsaved changes a second time.

In this file, the work is mechanical: every Run("…") becomes Run(Cmd::…), with the object names passed to the make helpers left as they are. Elsewhere, the menu loop captures c.id in place of a QString, and the session table connection changes too. Any other caller of Run with a string, or anyone testing its bool result, still needs a look, because those calls will stop compiling. That is the point, but each one has to be moved over.

A test should pin that each Cmd dispatches to the entry with that id, and that the TypedValue policy is kept per command: Commit for the file commands, paste and SessTime, Cancel for undo, add, clear and split. It should also check that the pop-ups and buttons still run their commands when activated or clicked, that a null run entry only does the way-in work, and that the repair's quit exits without asking again about unsaved changes.